The wire-protocol code (the message record stMsg and its seat entries, the frame decoder, the JSON message decoder, frame encoding and sending, the version check and the protocol limits) currently sits in the global scope, next to networking and UI code. Names like stMsg, CFrameDecoder or kMaxFrameLength can collide and give no hint of which layer owns them. These types and functions should sit in a protocol namespace, with the queue code in a net namespace. Every user, including the fuzz harness, unit tests and benchmarks, must still build and behave exactly as before, only naming the protocol pieces through that namespace.

The fuzz harness sits in a `fuzz` namespace with an inner anonymous namespace. It uses the protocol pieces unqualified: the `Result` alias is taken from `CFrameDecoder::Result`, `readStream` compares frame lengths against `kMaxFrameLength`, `referenceDecode` checks nesting against `kMaxJsonDepth` and fills an `stMsg`, and `seats` takes a pointer-to-member into `stSeatInfo`. `checkDecoding` calls `decodeMessage`, keeps a static `CMessageDecoder`, and checks `isVersionMismatch`. `frameStream` builds a `CFrameDecoder`. All of this compiles only because those names are global.

Once the protocol headers wrap their declarations in `namespace protocol`, every one of these unqualified uses in the harness stops compiling. So the task here is to follow that move, not to change any behaviour.

I could bring the names back with a `using namespace protocol;` at the top of the fuzz namespace, or with a short list of using-declarations. That would keep the file small, but it would undo the point of the move: it puts the protocol names back into scope next to `fuzz`'s own helpers, like `text`, `integer` and `seats`. The other callers (the unit tests, the benchmarks and the queue in the new `net` namespace) spell out `protocol::` at each use, and the harness should match them. The one exception is the existing `Result` alias. It already exists to shorten a long nested name, so I only change what it points to, to `protocol::CFrameDecoder::Result`, and leave every `Result::kEmpty`, `Result::kTooLarge` and `Result::kNeedMore` use as it is.

There are some spots to get right. The pointer-to-member parameter in `seats` becomes `std::int32_t protocol::stSeatInfo::*field`. Its call sites must pass `&protocol::stSeatInfo::ready` and `&protocol::stSeatInfo::result`. The message parameter in `seats` also becomes `protocol::stMsg&`. The `std::optional<stMsg>` return type of `referenceDecode` and both optionals in `checkDecoding` need the prefix too. `isVersionMismatch` takes an `stMsg` argument, so argument-dependent lookup might find it unqualified once the type is in `protocol`, though `decodeMessage` takes the frame text and would not be found that way. Even so, I qualify them explicitly so the reader can tell which layer they belong to. The constants `kMaxFrameLength` and `kMaxJsonDepth` get no help from argument-dependent lookup and must be qualified. The static `kept` decoder and the local `viaKept` record take the prefix as well.

The logic stays the same. `readStream` still returns `kTooLarge` only when the length is strictly greater than the limit. The reference decoder still returns nullopt on a parse error or when `depthOf` exceeds the depth limit. The version check still expects a mismatch exactly when opt is "query" and version is not "26". The in-place decode with the trailing `]"x` bytes is unchanged. The prefixes make some lines longer, such as the depth check and the `seats` signature, and the formatter may want to rewrap them. Other files that use these names, such as any remaining scene or UI code, still need a look to make sure nothing unqualified is left.

There is no new behaviour to test. The check is that the harness, the unit tests and the benchmarks build against the namespaced headers, and that the existing decoding tests and a short fuzz run pass unchanged. If anything, a build check is worth having: one that includes the protocol headers and fails if `stMsg` or `CFrameDecoder` can still be named from the global scope, so the move stays complete.